When a search ignores case, the prefilter that rejects a subject early is weak. If a required or must-have literal contains k or s, only its longest stretch without those letters is looked for, and that stretch can be short or empty. Patterns like "ks" or "sks" therefore get no early rejection, and the engine walks plain-ASCII subjects that cannot match. The whole literal should be used to reject a subject whenever that is sound, including when the subject is pure ASCII. Matches against the long s (ſ) and the Kelvin sign must still be found.

Today, when case is ignored, `search` checks for `requiredByBytes` or `mustByBytes`, the longest piece of the literal that has no fold-sensitive byte. A fold-sensitive byte is any byte of 128 or more, or k, K, s, S. That keeps it correct, because beyond ASCII the long s and the Kelvin sign fold to s and k, so those letters in the literal may appear in the text as other bytes. But the piece throws away information. "selects" shrinks to "elect", and a literal made only of k and s shrinks to nothing, so nothing is rejected. The anchor has the same problem: it is used only when `anchorFoundByBytes` says the piece is the whole literal.

The danger with k and s exists only when the text holds non-ASCII bytes. So I want to sort each literal into one of three cases. It is found by its bytes if it has no fold-sensitive byte. It is found by bytes only in ASCII text if it is ASCII but has k or s. It cannot be found by bytes at all if it has a byte of 128 or more. I record this as `requiredSearch`, `mustSearch` and `anchorSearch`, replacing the piece strings and the boolean. In `search`, a small `absent` helper rejects the subject in three situations when the whole literal is not found from `from` onward: case is respected, the literal is in the first case, or the subject from `from` onward has no high byte. The high-byte check becomes a new matcher method. It tests eight bytes at a time against 0x80 in every byte and then finishes byte by byte, clamping `from` to the end. It runs only after the literal has already been missed.

The anchor keeps its old meaning: it is used only when its literal falls in the first case, which matches the old "piece equals whole" test. Literals with non-ASCII bytes simply lose the prefilter when case is ignored, where before they kept a piece. I accept that. The old `!empty()` guards go away, so I need to confirm that `findLiteral` on an empty literal returns a position rather than `notFound`. In `analyseRegexProgram` the must literal is classified even when `hasMust` is false. There I take the length as 0 and use `data()` plus the offset rather than indexing the byte array.

Tests should cover three things. An ASCII subject must be rejected for literals with k or s. Subjects containing ſ or the Kelvin sign must still match those literals. Literals with bytes beyond ASCII must keep matching their case partners. The existing "selects" / "kitten" / "quick.*fox" rows already point this way, and their comment needs to describe the new rule.